When `site test` with a keyword hits an HTTP error, its stderr summary shows the status twice. For example, a 404 ends with "HTTP 404" after the row count when it already appears at the start. The report should give the status once and stay free of redundant noise.

In runTest, the stderr report is built from the source (which already includes the HTTP status for a fetch), the byte count and the row count. Then it appends fetched->detail whenever the detail is non-empty. For an HTTP error the detail apparently just says "HTTP 404" again, so the line repeats itself. I could change whatever fills detail for HttpError, but other callers may rely on it. The smaller fix is to skip the detail when fetched->outcome is FetchOutcome::HttpError and keep it for every other outcome, where it probably carries real information. The siteSaysNoResults note stays unaffected. A short comment explains why the detail is skipped.

The site-test command test expecting "fetch http-error\tHTTP 404\t8 bytes\t0 rows\tHTTP 404" has to drop the trailing status. The exit code should stay 1. The other cases that show a detail should still pass unchanged, which confirms that only HTTP errors lose it.